When a page is converted from Jianpu to staff notation and a row has no room for its staff header, that row is refused and should stay fully in Jianpu. Its key text must also stay unchanged. Otherwise the refused row is left in a mixed state.

Today, when MakeRoomForHeader fails in ConvertJ2WPage, the loop sets refusedUntil to the range from r up to the last grouped row. It highlights every row in that range, sets NoteInFirstColumn and continues. Apart from the highlights, the only record of which rows were refused is the local refusedUntil, and the next refusal overwrites it. Any step that runs after the row loop, probably the one that writes the key text, cannot tell which rows were left in Jianpu. So it can still touch their key text cell. I will keep a per-page list, RefusedRows, as a member of TConvertJ2W. I fill it in the same loop that adds the highlights, so the list and the highlighted rows always match. I would rather not widen refusedUntil or re-read the highlights, because one covers only the latest range and the other is display state.

The list must be cleared at the start of each page pass. Otherwise, when ConvertJ2WAllPages processes several pages, rows refused on one page would carry over to the next. A page can also have several separate refusals, and each range already includes the rows of its group. I still need to check every later step that changes key text or header cells and make it skip the listed rows. The test should check three things for a refused row: the row's grid is unchanged, its key text cell is still Jianpu key text, and the clef at (0, 3) and the message containing 1058 still appear.